Diagnostics from the file-handling code (failed writes, failed replaces, refused reads, removed stale temporary files) are written straight to standard error with whatever path text they quote. A file name containing line breaks or control characters can split one message into several lines or disturb the terminal or log it lands in. These messages should go out the same way as diagnostics elsewhere in the program, one readable message each, whatever the quoted path holds.

Right now every error path in this file calls fprintf(stderr, ...) directly. That covers the write failure and the two replace failures in safe_commit, the refusal in open_read_file, the stale-temp notice in remove_stale_temps and the short write in safe_write_bytes. The paths quoted there come from callers, and in remove_stale_temps from directory entries, so their contents are outside the program's control. Other modules make the same switch for the same kind of message: scene, shader, replay, settings, buddies, command line and client. So the fix belongs in one shared printing routine declared in core/text.h, not in per-site escaping. I'll route each message through print_diagnostic, keeping the format strings and arguments exactly as they are, trailing newlines included. I'm assuming it takes printf-style arguments and probably makes the formatted text safe to display. Its real behaviour still needs a look.

Doing the escaping at each call site, for example wrapping each path argument, is what the current code would seem to suggest. But that would need a buffer and a call at every site, and it is easy to miss a new one. A single variadic entry point keeps call sites as short as they are now. It should carry a printf format attribute so argument mismatches are still caught at compile time.

The ordering matters around errno. In the rename branch, strerror(errno) is evaluated as an argument before the print and before unlink runs, which is the same order as today. The cleanup and return values stay as they are in each branch, so callers see no change in behaviour. Only the output goes through the new routine.

A test should force a rename or a write to fail on a path containing a newline and an escape byte. It should check that standard error receives a single line naming that path in displayable form, and that the function still returns 1 and leaves no temporary file behind.